With more than one monitor, the display window covers only the primary monitor, and every other monitor keeps showing the desktop while the spot runs. Every other monitor should stay black for the whole run, including when a monitor is added or removed or the primary grows. A click on any monitor should end the display, just as a click on the primary does.

Today frmMain is a single window over the primary monitor, and the spot and cats are placed relative to it. Mouse handling is a `button_pressed_` flag: a button-down sets it and a later button-up calls `Form_Click`. Nothing is drawn anywhere else, so secondary monitors show the live desktop. I want to keep all drawing on the primary and put plain black popup windows over whatever is left: every other monitor, plus any part of the primary outside the window. Stretching the main window across the virtual screen would be the other choice, but then every spot and cat position would have to be rebased, and gaps between monitors would still be covered. Separate covers, topmost, that refuse activation (so the main window keeps the keyboard) avoid that.

The covers must end the display on a click as well. So the press/release logic moves into a small `ClickWatch` that both window types share, and `Form_Click` becomes static so a cover can call it through a plain function pointer. The header gains `covers_`, `cover_areas_`, `CoverAreas` and `ArrangeCovers`. I rearrange on `WM_DISPLAYCHANGE`, and also poll once a second, because Wine does not send that message. Covers that already exist are reused and the surplus ones are dropped. Tests, run under Wine with xrandr, should check that the other monitors are all black, including when monitors sit at negative coordinates or leave gaps, that the covers follow a monitor being added or removed, and that a click on a cover exits.